The CPU register state lives in one record, g_cpu_regs, but the header also publishes a long list of global reference aliases to its fields (g_cpu_pc, g_cpu_sr, g_fault_addr, g_irq_pending and others). Every register therefore has two names, so a reader has to remember that both refer to the same storage, and the two spellings end up mixed across the codebase. I want one way to name CPU state. The aliases should go, and every user, tests included, should name the record's fields directly.

Right now the CPU header declares the CpuRegs record and the global g_cpu_regs. Beneath that it adds inline constexpr references under the older global names: g_cpu_pc, g_cpu_sr, g_cpu_op_addr, the USP/SSP saves, the fetch base, refetch, the fault and irq fields, and the cycle counters and deadline. These are pure aliases with no behaviour of their own. Keeping them means two names for every register and no rule for choosing between them. Deleting them from the header is only the first part. After that, every reference to an old name has to move to the field form, or the build fails.

This arithmetic test file reads g_cpu_sr and g_cpu_pc after stepping in the register and memory forms. The address-error case also reads g_fault_addr. Each becomes g_cpu_regs.sr, g_cpu_regs.pc or g_cpu_regs.fault_addr. The expected values stay the same: 0x2700 combined with the CCR, the PC past the code words, and the handler address. So the tests keep checking exactly what they checked before. The shift, system and FE tests need the same rename, including writes such as setting sr before a step and irq_pending in the STOP test. The trace globals move to g_trace_history fields in those tests too. Emulator sources outside the tests probably use the aliases as well and still need a look.

I'm not keeping a compatibility shim or a deprecation step. The aliases are internal and the compiler flags every leftover use, so a clean cut is cheap. No new test is needed. The existing assertions passing unchanged is the proof that the rename kept behaviour intact.